Small ellipses drawn on a raster canvas do not come out the same everywhere. Two equal discs, such as the holes of a stripboard, can differ by a pixel depending on where their centre falls between pixels and where they sit on the picture, and a single disc is often lopsided instead of symmetric. On a board with thousands of holes this looks ragged at some zooms. Every equal disc should be exactly the same pixels wherever it is drawn, symmetric about both axes, and cut only by the clip and the picture's edge, for every pen width, pen style and brush.

Today `Ellipse` on a raster picture goes through Qt's path rasteriser. A disc is repeated from a picture of an equal one drawn earlier (`EllipseFromTile`), but only when the key matches. That key is `FigureTileKey`, and it holds the box's fractional position from its picture's corner, the colours, the pen width, the fill and a "range" per axis. The range names the power of two that the coordinates lie between, because floating point only rounds alike inside such a span. So the tile trick keeps repeats faithful to what QPainter would have drawn, but what QPainter draws is itself position-dependent. An ellipse whose box lands across a power of two, or at another fractional offset, comes out with different pixels, and nothing makes the figure symmetric.

The current test, `RepeatedDiscsAreTheirOutlineDrawnInPlace`, enshrines exactly that contract. It rebuilds each disc with `QPainter::fillPath` and `strokePath` on the outline at that spot, with a round-capped pen or a cosmetic hairline and an inset box for `psInsideFrame`, and demands pixel equality. As long as that is the specification, a disc cannot be made position-independent. The test itself has to change, along with the canvas.

I will compute discs myself from whole device boxes. Each row's extent comes from its distance to the middle of the box, so the result is symmetric by construction and depends only on width, height, pen and brush. One alternative would be to keep QPainter and snap the box to whole pixels. That still leaves the rasteriser's asymmetry and its rounding at large coordinates. Another would be to widen the tile key, which only caches the inconsistency. The tile cache stays as a speed-up, keyed now by device size, pen width, inside-frame, fill and colours, with no position in it. That lets the `Unclipped` rectangle and the `<bit>`-based range helper go. The header comment on `Ellipse` should state the new promise.

For the test, I draw each disc alone at (16,16) on a 64×64 background and take the bounding rectangle of the non-background pixels. I assert it is not empty, then check that painted-ness mirrors left-to-right and top-to-bottom within that rectangle. Then at each placement I paste the lone disc's non-background pixels, offset by the placement minus (16,16), into the expected image. I skip pixels that fall outside the picture (`expected.valid`) or, in the clipped pass, outside the clip rectangle. I keep the placements that matter: inside the picture twice within the same powers of two, across the left edge at negative x, across the right edge near 350, and across the clip's left edge. A small lambda sets the same pen and brush on both canvases, and a name string carries the case into every failure message.

The edge cases are hairlines versus wide pens, `psInsideFrame` keeping the pen within the box, no pen, filled versus unfilled, and widths from 2 up to 23, both odd and even, with even heights from 2 up to 22. Odd and even matter because the middle then falls on a pixel centre or between two. Clipping and the picture edge must only remove pixels, never shift them.

Beyond the unit test, a paint-level test is worth having. It would fit a Euro stripboard to the window, look from both sides, and check that the first hole is a d×d mask, mirror-symmetric, and equal to every other hole in a 10×10 grid. That pins the user-visible outcome rather than only the canvas primitive.